The chunked block path for the clip stages copies far more than it needs to. For every chunk it copies the input into scratch buffers, copies again to encode, copies the input-gain result into the mix buffer, copies the result back over the input, and fills the delta taps even when delta listening is off. The clip curve kernel also keeps a full copy of its input just for the rare samples that need the C library. I want these redundant copies gone, so the block path costs less per block. Its output must stay identical to the per-sample path in every processing mode, single-band and multiband.

Today `ProcessStageChunk` takes `l` and `r` as mutable buffers and works on them in place. `ProcessSingleBandBlocks` therefore copies each chunk of `inL`/`inR` into local arrays first. Inside the stage, the encode switch always fills `encodedL`/`encodedR`, even for plain stereo, left and right, where that is just a `std::copy`. After input gain, the gained pair is copied wholesale into `taps.mixed` before the clip stages run. Decode then writes the result back into `l` and `r`. When `d` is 100, the delta taps are filled by copying `mixed`. Most of those copies are there only because the function insists on owning its input and output storage.

My fix is to make the input read-only and return the result by pointer. For encode I keep pointers that start at `l` and `r`. Left and right modes just redirect one of them. Only mid and side compute into a single shared buffer, since their L and R are the same signal. Writing `mixed` and `gained` in the same loop removes the separate copy. For decode I give `StageChunkTaps` a `decoded` pair of pointers plus a scratch `decodedBuffer`. Stereo points at `output`. Left and right point at one output channel and at the untouched input channel. Mid and side need the buffer, because decoding computes both channels from `l` and `r`, and with a const input it cannot overwrite them. I considered keeping in-place decode, but with a const input there is no place to write. A pointer result also lets callers skip copies entirely.

The callers have to follow. Single-band passes `inL + at` directly and listens to `taps.decoded`. The decoded pointers may alias the caller's const input, which is fine because they are only read. Multiband is subtler. `otherTaps` is reused across bands, so each band's result has to be copied back into `bandL[k-1]`/`bandR[k-1]` before the next band overwrites the taps. That copy is skipped when the pointer already is the band buffer, as it is for the untouched channel in left or right mode.

Dropping the delta copy when `d >= 100` means `taps.delta` is only meaningful while delta is heard. The delta taps are StageTap fields 2 and 3, so I still need to check that `FeedStageFollowersChunk` and any other reader don't rely on them outside that case. If they do, the copy has to stay for them. Either way the header comment on `delta` should say so.

The clip curve copy is the same kind of waste. `ClipCurve::ProcessBlock` saves `input` only because the vector kernel overwrites fallback samples. If the kernel's final `Select` excludes fallback lanes (`on & ~fallback`), those samples keep their input. The loop can then read `x[i]` both for the sign test and for `Evaluate`. The `CurvesFunc` contract comment must say that a fallback sample keeps its input. Every kernel variant has to honour that, which I should verify.

A test should pin the block path to the per-sample path in multiband with mixed processing modes per band. Left, right and mid on different bands exercise all three decode shapes: result aliasing the input, result in the output tap, and result in the scratch buffer. That case also exercises the shared `otherTaps` reuse between bands. A non-default ceiling on one band makes sure the copy-back carries a genuinely processed result. Existing cases should keep covering stereo, side, solo and delta listening.